The reliable gate does two jobs today: it judges whether a frame's delay may be called reliable, and it also holds the delay state machine's state, its frame count, the restart mark and the frame's reading. The state machine, the search and the tracker all write into that reading, so it is hard to tell who sets the status and when. The gate should go back to being only the judge. It should take a status word and give back the judged word, and the state machine should own its own state and reading. The gate's tests should check that judgement directly.

Right now `Vouch()` sets `m_vouched` and writes "uncertain" into `reading.status`. `Decide(evidence)` reads `reading.status` and changes it in place. A reliable word that nobody vouched for drops to uncertain. A vouched uncertain word becomes reliable if `Reliable(evidence)` holds. Every other word passes through as it is. Because the gate owns `reading`, `state` and `stateFrames`, everything else has to reach into it, and the tests poke `gate.reading.status` directly.

I want the gate to keep only the per-frame flag and the pause tracking. `Vouch` should take a status and return it with the word set to uncertain. `Decide` should take the evidence and a status, return the judged status, and be `const`. I could have kept `reading` in the gate and just moved `state` out, but then the status would still have two owners. Passing the word in and getting it back makes the data flow plain. The rules themselves do not change: the mark bits such as `DELAY_STATUS_SWAP_RETRIED` must survive, and only the status word is touched. The state machine's `Step` will pass its reading's status through `Vouch` and `Decide`. Anything that read `State()`, `Status()`, `Delay()` or the geometry other than the search window from the compensation now has to go through `Machine()`, so the state-machine and compensation tests need updating too. The header comment should also say who finishes the status after the fetch: clamping and `WithoutPadding`.

The test for this should check four things. First, a vouched swap-retried frame comes back reliable with the mark still set. Second, refused evidence stays uncertain. Third, an unvouched reliable word is demoted. Fourth, each of calculating, held, snapped, fixed and clamped passes through unchanged when the state sets it after vouching. All of these can be checked on the return values, without any shared reading.